The client's settings file holds the password, but if it was left readable by others (edited by hand, or written by an older version), it stays that way. Every run, even one that fails, should close it to owner-only access.

Today the program probably only decides the settings file's mode when it creates or rewrites the file, or not at all. A client.ini made another way keeps whatever permissions it had, such as 0644. Fixing this only when settings are saved would not be enough. An --update run that finds no archive on the server exits with code 1 and may never write settings. So the file's mode should be set to 0600 early at startup, before the job's outcome is known, and not inside the save path. The job code that loads settings needs a look to find that point.

The same test later covers missing settings, so this step must do nothing, and report nothing, when client.ini does not exist yet. I set exactly owner read/write rather than only clearing bits. In the test I set the file to 0644 with chmod, run --update against an empty server, and then check that stat reports mode & 0777 equal to 0600. The existing exit code and "Прайс не обновлён в " message checks stay as they are. The test file will probably need sys/stat.h.